The history store does its own file writing, and the code for it is hard to follow. It writes through a one-thread pool, reads the styles file on a separate thread started just for that, and carries a long list of private helpers for locking, merging, drafting and tracking failed writes. Legacy migration reaches into its internals as a friend. I want every write and the deferred styles read to run in order on one writer that the store owns, with the store only handing over what to write. Space from replaced files should be freed off the write path. Behaviour on disk must not change.

Today the store holds a `files_` object and a `QThreadPool` capped at one thread for its writes. When loading is deferred, it reads the styles file on its own thread through `std::async`, so that read does not run in order with the writes. The write logic is split across many private members: `writeLog`, `writeStyles`, `writeLogLocked`, `writeStylesLocked`, `writeOwnStyles`, `writeMergedStyles`, `keepUnsaved`, `forgetFailureWhenAllSaved`, `writtenState` and `allSaved`, plus the `StylesDraft` and `MergedStyles` structs. Migration is a friend and calls `takeInLoadedStyles` and `appendToLoadedLog` directly. Together these make the store hard to reason about.

I'm moving that work into a writer component that owns the `HistoryFiles` and one thread. The store builds a log write and a styles write and posts them there. The deferred styles read becomes a task posted to the same writer, with a promise feeding the existing `PendingStylesLoad` future, so it queues behind and ahead of writes in order. `waitForWrites` forwards to the writer, and `storageDirectory` asks the writer's files. I prefer this to keeping the pool and adding more locking, because one ordered queue removes the separate read thread entirely. `HistoryFiles` gains an optional callback that frees a replaced file's space later on another thread; by default it still frees at once. Migration stops being a friend and uses `beginBatch`, so both files are written once, when the batch ends. The log read moves into a small `readLog` that takes the file's identity before reading.

Two store tests depend on the old write-failure path inside the store. `WriteProtectedDirectoryKeepsFilesAndMemory` checks that a write-protected directory leaves both files untouched, keeps the styles in memory, and logs "Error appending to chronological log: " then "Error saving folder styles: ". `UnreadableFileThatCannotBeMovedIsNeverOverwritten` checks that a garbage styles file is never overwritten while it cannot be moved, and is moved aside once writing works again. That failure handling now lives in the writer, so I'm taking these tests out of the store's suite. The same behaviour probably needs tests at the writer level, and I still have to confirm they exist there rather than assume it.

The store tests that remain should still hold: a refused non-finite style, removal saved by the caller, and the log loading off the calling thread and being published once. Any new writer test should pin down the ordering of the deferred styles read against a write queued right after it.